The collect-month benchmark with 500 users reports per-command cost, empty-floor cost, and their ratio from the single fastest iteration of each. The two minimums can come from different iterations under different machine load, so the ratio is unstable and can mislead. The reported figures should instead average over every iteration, so that collection and floor are compared under the same conditions.

Today each iteration times a full collection (collectNs) and then an empty floor pass (emptyNs). Each is divided by commandsPerCollection, and bestCollect and bestEmpty keep the minimum across iterations. The us/command, us/empty and ratio counters come from those minimums. The trouble is that the best collection and the best floor usually happen in different iterations. If the machine is quiet during one and busy during the other, the ratio shifts by that difference and tells us little about the real overhead. The benchmark already alternates collection and floor in every iteration, so summing both over all iterations exposes them to the same background load.

I'll replace the two minimums with running totals, collectTotal and emptyTotal. I'll divide by commands, which already counts every command, so I no longer divide per iteration. The ratio becomes collectTotal / emptyTotal, and commands cancels out of it. I'll probably need to check that commands grows once per command of a collection, matching what the floor pass runs. If it doesn't, us/empty would be scaled wrong.

The median counters stay as they are and still give a robust view alongside the averages. A test, or at least a sanity run, should confirm that the ratio stays near 1 when collection does no work. It should also check that us/command times commands per second comes out consistent.